When a serial device disappears, for example a USB modem unplugged or the far side of a pseudo-terminal closed, the warning we log gives a misleading reason such as "Resource temporarily unavailable". That sends people chasing the wrong problem. The log should state the system's real reason, on Unix typically "Input/output error", so that a hung-up device is recognisable at a glance.

Today handleError, on a ReadError or WriteError while the port is still open, takes m_port.errorString() as the reason, logs it under lcModem together with m_name, and closes the port so the notifier stops spinning. The trouble is that a hung-up terminal reads as end of file rather than failing, so QSerialPort has no fresh errno of its own. It reports whatever an earlier non-blocking call left behind, usually EAGAIN. The string is accurate about some earlier call, just not about this failure.

I could try to map error codes or special-case that message, but that would only guess. Asking the device directly is more honest. On Unix, a tcgetattr on m_port.handle() fails on a hung-up descriptor, and strerror(errno) then gives the kernel's own reason. I'll put this in a small const helper, failureReason, declared privately in the header. It reads errno immediately after the failing call, guards against a negative handle, and falls back to errorString() when tcgetattr succeeds or on other platforms. The lookup must happen before close(), while the handle is still valid, which handleError already guarantees. A test with a pty whose master is closed should check that the logged reason is the I/O error, not EAGAIN.